When a symbol's glyph outlines are drawn as text with the embedded outline font, the sheet code that evens out the left and right quiet zones sees no glyph ink, so those labels come out off-centre. The ink extent should be the same however the outlines are drawn. Glyphs from the outline font may also need their own size.

Today MarginImbalance in the sheet output finds the ink from the layout's bars and from outlines.boundingRect(). When a valid font is passed to Lay, contour glyphs go into layout.glyphs instead of the outlines path, so their ink drops out of the margin balance. I want the layout to record its own horizontal ink extent, inkLeft and inkRight, while Lay places each bar and each glyph. For a glyph I take every contour point, on the curve or not, from face.points, because that is the same with or without the font. Reading text-glyph bounds back out of QRawFont would depend on the font. A symbol with no ink keeps inkLeft above inkRight, and MarginImbalance returns 0 in that case.

The outline font's glyphs also need not line up one-to-one with the face. Each one gets an index, an offset and a scale from a placement in an outline face. So PlacedGlyph carries a scale, and PaintSymbol draws one glyph run per distinct scale, with the pixel size multiplied by that scale. Tests should check that the ink extent is the same with and without the font, that empty text gives an empty extent, and that glyphs at mixed scales all get painted.